When a stale key lock file is replaced, the new file can sit under the lock's name for a short time before another process's file is exchanged back and the new one is removed. During that time its lock covers only the one key's byte. Another process locking a different key, or taking a shared lock on the file, can therefore take this file and end up holding a removed file. The fresh file should keep every other holder out until it stays in place for good.

Right now `hold_key_lock` passes `replace_lock` a callback that puts `range` on the fresh file with F_OFD_SETLK. `range` is the single-byte lock for this key. `replace_lock` may briefly name the fresh file in the lock's place while exchanges restore another process's file, and then remove ours. While the file is named, only that byte is locked. A holder of another key, or of a shared lock, can open it and lock a different byte, then keep a lock on a file that is gone. So the callback needs to take a whole-file write lock, `whole` with l_len 0, and I'll update the `LockFresh` comment so it states that every other holder must be kept out.

Once `replace_lock` returns Done, the file stays put. I then narrow the lock. First I set `range` itself, then unlock the span before it (from 0 to l_start, skipped when l_start is 0), then unlock everything from l_start + 1 onward. With OFD locks on the same description, each call changes only the span it names, so the byte is never left uncovered. If any call fails, I return a LockWaitError with `shown` and the errno text. A test should check that after Done, another key's byte and a shared lock can be taken while this key stays held. It should also cover key byte 0.